When a folder to remove is refused as a root, system folder or path too short to trust, the clean-up lists it as a failure even when it does not exist on disk. That failure asks the user for a reboot that cannot help. A refused local folder that is not there should be skipped quietly, like any missing folder. A refused network path should still be listed, because it is never looked at. The long-path test should also stop leaving its deep tree behind, since under Wine the shell's tree deletion removes files from the build folder.

Right now RemoveDirTree checks IsProtectedTree first. When that check is true it calls ReportDir(directory, false) and returns without ever asking whether the folder exists. So a bad registry value such as "Q:\" or a made-up profile folder under the profiles root gets reported as failed. That is inconsistent. Further down, a missing folder returns silently, and ExistsBeyondAnsiReach already follows the rule that a refused item leaves a trace only when it is there.

I'll keep the protection check first. Inside it, I'll report only when the path is a network path or the folder exists as given. Network paths must still never be touched, since the existing comment promises a refused network path is never looked at. So they are reported without any lookup. For local ones I'll ask through TheFileCalls().getFileAttributes so the test hooks still apply. I'll strip trailing backslashes, as the later code does, because Wine resolves links otherwise. A drive root like "C:" has to get its backslash back, or the query would mean the current directory on that drive. The stripping is now done in three places, so I'll factor it into a small helper. The network check accepts either slash style.

In the tests, the "relative\" case in the refusal test no longer fits. A missing relative folder would now vanish from the log. I'll use "bin\", which exists relative to the test's folder, so the expected refusal line still appears. A new test should pin down the behaviour: a missing drive, a missing relative folder and a missing user folder under the profiles root all leave an empty log. A missing UNC share is still listed in Failures.

The overlong-path test creates a tree deeper than MAX_PATH and leaves it to the fixture's clean-up. That goes through the shell's tree deletion, which can't handle such a path and under Wine deletes files in the current directory instead. I'll add a scope guard right after building wideDeep that removes the file, the subfolders and the parent through the wide \\?\ calls, in reverse order of creation. It runs even when an ASSERT fails part way.